Copying characters into an owned text token costs two heap allocations once the text is longer than what fits in place: one for the string object and one for its characters. This happens often, for text runs, folded slices and web log paths, and adds up on large inputs. I want a way to take an owned copy of any text with a single allocation of exactly its size. The copy must behave like any other owned value under copy, move, assignment, release and conversion back to a string.

Today CowStr has three forms. A borrowed text is a span. An owned text of up to 15 bytes sits in place. A longer owned text is a std::string on the heap whose address is stored in meta_. Callers that only need to copy a view write CowStr(std::string(v)), and for long text that costs a string object plus its buffer, and any extra capacity stays unused. into_owned of a borrowed text takes the same route. Moving a long value moves only the pointer, so views stay valid, and I want to keep that.

I'll add a fourth tag, kCopied = 2, for characters in an exact-size buffer of their own. A long string's address is a multiple of 8, so is_long can simply exclude both low bits. copy_of builds the value, and into_owned and the call sites use it. Copying, moving, assignment, destroy and into_string all need cases for the new form. into_string now copies whenever the text is not a long string. join_texts decided by is_owned and then looked at the capacity it got back, which is no longer a sound test. So I'll expose string_capacity: the room into_string would hand over, and 0 wherever it would copy. join_texts then moves the string only when that room covers j.bytes and otherwise reserves fresh.

The test should go through empty, 3, 15, 16 and 5000 bytes. After the source is overwritten the copy must still read the same and report string_capacity 0. A copy must get its own data, and a move of more than 15 bytes must keep the same pointer. Self-move-assignment, into_string and release all need checking. A long string should keep its reserved room, a copy of it should still be a string, and a borrowed value should report 0.